The link-fault tests, and the link tests around them, wait fixed lengths of time before they check that something did not happen or has finished. Examples are a 200 ms settle after a reconnect, 50 ms after detaching the splitter, and a warning box that stays open for exactly 200 ms. On a loaded machine these waits can be too short, and the tests then pass without testing anything or fail for no reason. On a fast machine they only add time. Each wait should end on an event that shows the awaited work has happened, so the tests stay meaningful and quick.

Today several tests in LinkFaults sleep and then assert. After a lost line reconnects, the test calls settle(200) and only then checks that opens is 1, that readErrors is at most 3 and that no dialog appeared. In DetachingTheSplitterDropsWhatItHadCut, settle(50) is meant to let the queued delivery run before routed is checked to be empty. ALostPortTheUserClosedIsNotReopened settles for 20 port-watch intervals scaled by DelayScale() before it checks that PortWatchLooks has not moved. The local SlowBoxes dialog holds each MessageBox open with platform::Delay(200). The trouble in every case is that a fixed delay proves nothing. A negative assertion made after it can pass only because the work had not run yet.

The fix is to give each negative check a positive witness. In the reconnect test one already exists: the round trip through the new peer, where a 'v' is sent and the 'V' answer is awaited for up to 2000 ms. If the opens, readErrors and dialog checks move after that wait, they run once the link has clearly been serviced on the new line. A second reconnect or further reads of the dead line would have had the same time to show up. The separate settle then serves no purpose.

For the detach test I want to wait until the queued calls have drained, using waitForQueuedCalls(), and not for 50 ms. The pending-packet count is already checked to be 0 after the wait that follows SetComPort(nullptr). The question is whether anything queued before the detach still reaches routed, and draining the queue answers that directly. The same reasoning applies to the reattach step, where the tail of v3 must not form a packet.

The port-watch case is harder, because the thing that must not happen is a look by the watch. Scaling a multiple of kPortWatchIntervalMs only guesses at how long the timer takes to fire. I want a clock started before sim->Start() and then a wait until a full watch interval has really passed. Only after that does "PortWatchLooks unchanged" mean the watch had its chance and stayed off. Both the start and the wait should be asserted, so a clock that never ticks fails the test and does not let it pass.

SlowBoxes needs a condition, not a duration. The revision-warning test wants frames to keep arriving while one box is open, so that a second box would open if the code allowed it. A 200 ms box can close before the splitter has delivered the rest, and maxOpen would then be 1 for the wrong reason. The box should stay open until link->ComDataPacket1.PendingPackets() is 0. I am moving it into a shared support header so other tests can use the same helper. I still need to check that it has a time cap, so that a predicate that never comes true cannot hang the suite.

The related tests follow the same pattern. written() should read everything the pty has received, not settle for 100 ms. Fixed delays before checking RawLog or RawRxCount should wait until the sent or written bytes have actually been read. The mixer wait inside a handler becomes a DelayUntil on mixerArrived. The tests should pin down that each "nothing happened" check comes after an event showing that the work could have happened.